The card face code maps card pixels to device pixels through its own CardGrid, and the back designs carry a separate placement of their own. Both should share one grid for any logical-to-device mapping, so face and back agree on where pixels fall at fractional densities.

Today the face drawing uses a CardGrid built from the ratio alone, and it carries card-specific knowledge such as the card's size. The backs keep a separate CardPlacement with its own scale and offset, returned by CardOnImage. Two mappings from card pixels to device pixels can disagree at ratios like 1.5. BlankCard also rounds its corner position with lround by hand instead of asking the grid. I want a single DeviceGrid, built from a logical size and a ratio, that both faces and backs use. This header therefore has to include the raster grid header instead of card_grid.h, and both declarations of BlankCard and DrawCornerIndices have to take a DeviceGrid.

The same signature change reaches the court figures, OutlineBrush and the pip painters. DrawDenseFace builds DeviceGrid(kCardSize, ratio). Court figures use grid.UpperHalf(). The backs get a CardGrid(image) helper that returns a DeviceGrid. BlankCard's corner now goes through grid.EdgeX on half the line plus kCornerRadius, so cmath can go from the source. DrawFace should use IsPixelForPixel rather than a plain equality test on 1.0. Tests should check that dense faces keep their size, border width and corner edges at ratios like 1.5 and 2, that the corner indices are copied turned over into the right rectangle, and that the backs are placed as before.